The export tool can only draw sheets one-sided. A run cannot ask for two-sided output over the long or short edge, or force one-sided, regardless of what the label slot says. Without that, backs and folded cards cannot be checked or printed from the command line.

ViewState is what the drawing code reads during a run. It already holds per-run choices such as printPage, noCutLine and cropMarks. Nothing in it tells the sheet drawing whether the slot's own duplex setting should be overridden. The export tool's options now carry an optional Duplex parsed from --duplex, and main has to hand that choice to the view. So the view needs a field of the same type.

I make it std::optional<Duplex> rather than a plain Duplex. An empty value then means "use the slot's own setting", and a value means the run overrides it, with OneSided as an explicit choice. The Duplex type comes from render/print_sides.h, so the header includes that. The sheet-drawing code that reads this field still needs checking. If the run asks for a back and the slot has none, main should warn and draw only the fronts. A test should show that an empty duplex leaves the slot's setting in force and that a set value replaces it.